The receive channel keeps whether it holds a station, has taken a signal, is listening for a reply, or is parked as separate flags that many places in the channel read and write directly. Retuning clears them, and a dozen related counters and trackers, in one long hand-written list; holding a station sets several of them at once in another place. It is easy to change one flag and forget its partners, leaving the channel in a state nothing intends. I want these states read and changed through a few well-named operations, with decoding behaviour exactly as it is today.

Right now `home_`, `taken_`, `listening_` and `parked_` are plain members, read directly all over: `process` gates `watchNearer`, `watchForIdle`, `heldRecover` and the sideband check on them; `symbol` uses `listening_`, `parked_` and `taken_` for the edge test; `followed`, `startOn`, `acquire`, `idleSearch`, `watchForIdle`, `checkSideband` and `holdOrRelease` all touch them. The writes are scattered too. `setFrequency` resets the four flags along with `unlocked_`, `text_`, `readable_`, `firmHz_`, `copiedFor_`, `quietFor_`, `steadyScore_`, the idle trackers (`replyIdle_`, `faintReply_`, `nearerIdle_`, `faintIdle_`, `nearerLine_`), `watchBlocks_` and `replyBeside_`. `holdOrRelease` sets `home_`, clears `taken_` and `listening_`, and only on first hold records `homeHz_`. Nothing but care keeps these writes consistent.

I want every read to go through `home()`, `taken()`, `listening()` and `parked()`, and the grouped writes to become named transitions. The retune reset becomes `tune()`, the hold becomes `holdStation()`, `startOn` clearing the parked flag becomes `follow()`, and `release` becomes `forgetSignal()`, so its callers need updating. I'm not collapsing the flags into one exclusive enum. The code relies on combinations of them. `acquire` tests `listening() && parked()` together. `followed` and `checkSideband` distinguish held and taken from held alone. `holdOrRelease` tracks `takenRead_` only while taken, which happens inside the held branch. An enum would force me to invent merged states and risks changing behaviour. Accessors over the same underlying state keep every existing combination possible and still give each write one home.

The transitions have to match the current code exactly. `tune()` must clear every field the old list cleared, including the counters and idle trackers, not just the four flags. `setFrequency` still clears `overSent_` and `garbledFor_` and sets `readHz_` to `setHz_` itself afterwards, and `fresh_` and `searchWanted_` are still set before the call. `holdStation()` must set `homeHz_` only when not already holding, choosing `readHz_` for QPSK when the read frequency is within `kHeldHz` of the NCO and otherwise `nco_.frequency()`. It must leave `parked` untouched, as today. In `startOn`, `replay_` takes `listening()` before `follow()` runs. `follow()` must clear only the parked state and keep `listening`, or the replay behaviour and the faint-reply logic in `acquire` would change.

Apart from those, the edits are mechanical substitutions in conditions such as `mayMove`, `atEdge`, `drowned`, `unreadFor_` and `firmFor_`. The comparisons and thresholds around them, like `kSearchMinimum`, `kCopiedWell`, the 0.6 and 0.3 quality levels and `afcRange_ - 0.05`, stay as they are. I still need to look at the code that defines and uses these members elsewhere, including `drop`, `takeAsReply` and whatever sets `parked_` and `listening_`, and make sure no raw write survives outside the transitions.

Tests should pin the behaviour down rather than the structure. After `setFrequency`, every flag reads false and the counters and trackers are cleared. After a hold, `home()` is true and `taken()` and `listening()` are false, a parked flag is preserved, and `homeHz_` is not moved by a second hold. `startOn` while listening and parked sets `replay_` and leaves the channel listening but not parked. Beyond that, recorded-signal decodes should produce identical text and frequencies before and after the change.